Splitting a file into lines currently stores a 64-bit hash for every line, and the alignment index builds one large hash set from those hashes. On big inputs this scratch memory is larger than it needs to be. The split should produce a compact 32-bit key per line, taken from the top of the line's hash. Alignment results must stay unchanged.

Right now splitAndHashLines counts the lines, allocates the record table and a parallel Table<uint64_t>, and fills each slot with lineHash while fillLines walks the text. If either allocation fails, both tables come back empty. The index on the other side is being rebuilt to work from 32-bit keys. In the 200- and 2400-line windows it uses a presence bitmap per file, and only the unlimited window uses a set. So the split should hand over lineKey values in a Table<uint32_t>, which halves the per-line scratch space. Keeping a 64-bit table and truncating it later would waste the memory this rework is meant to save.

I am renaming the function to splitAndKeyLines and the out-parameter to keys, since these values are no longer full hashes. The structure stays as it is: the same count, the same allocation of count or 1 entries, and the same empty-on-failure contract. The header, the LineKeys struct, the alignLines parameter and the tests all have to follow the new name and type. The tests should check that keys[k] equals lineKey for each kept line, that failed allocations leave both tables empty, and that aligning with the split's keys gives the same rows as aligning without them.